Loading a saved game during a network game only changes my own table, so the two sides no longer play the same game. The peer should be offered the loaded game, take it turned around if the player agrees, and play on with both tables in step.

Today PutSavedGame loads a game into this session only. When the loaded table was saved after its hand was scored (Phase is PhaseHandOver), it deals the next hand or starts a new game right away. In a network game that local deal would run ahead of the peer, which has not received the game yet. So I skip it when NetworkGameActive() is true. The network code then deals once both tables hold the loaded game, with the inviting side acting as dealer. The comment should say so. For the receiving side, the session needs a way to take a whole table the network layer has already decoded and turned around. PutSavedGame is the wrong fit, because that table is not a saved file.

I'm adding PutTable for this. It places the table with PutTableInPlace at the current Layout.SizeIndex, so the table is laid out the way this window lays it out. It runs inside a TIdleQueue busy scope so queued events cannot interleave, then repaints. A test should pin down several things. A malformed message changes nothing and shows one warning. A valid message replaces the table, mirrored, only after the player consents, with the given-up game recorded and the turn set to the peer. Declining parks the game.